The installer's welcome window has no test of its own. The existing tests exercise the install run, but nothing pins down what the user sees when the form first opens. That covers the window caption, the two-line Japanese prompt, the labels of the Install and Cancel buttons, the client size, and the folder the installer takes its files from. I want those checked so that a regression in the first screen gets caught.

The existing `InstallerRun` tests drive the install itself and check files and messages. None of them creates the form and inspects its initial state. I want a standalone test that opens an `vcl::ApplicationScope`, creates `Form1` through `Application->CreateForm`, and reads back what the constructor sets. The captions are stored as CP932 strings, so comparing them directly against UTF-8 literals would fail. I convert each one with `win32::Cp932ToUtf8`, which means pulling in the kernel32 header. The window caption is compared against the existing `kCaption` rather than a second literal, so the two can't drift apart. The label text has to include the `\r` between the two sentences, because that is what gives two lines.

I also pin the client area at 337 by 122, since layout changes easily break the look. I check that `SourceFolder` equals `win32::ProgramFolder()`. This is probably where the form decides which folder it copies files from, and a wrong default would quietly install the wrong files. The test is a plain `TEST`, not part of the fixture, because it needs no temporary folders.